The observing list window keeps its own small set of coordinate types and helpers: a five-text panel position, equatorial and horizontal positions, and a site/time pair. These carry right ascension and sidereal time in hours. The sky computations used elsewhere in the program work in degrees and have their own types. Every caller has to convert between the two by hand, and the chart math is written twice.

I want the list window, its sky chart and the map-star reader to use the program's shared sky types and functions, in degrees throughout, so there is one source of truth. The existing tests should keep checking the same geometry.

Today the chart tests build an `EquatorialPosition` in RA hours and a `SiteTime` holding sidereal hours and latitude. They pass these to the list window's own `horizontalOf`, which returns a `HorizontalPosition`. The map-star reader returns stars with `raHours` and `declination`. `SkyChart::drawObjectMarker` takes a `HorizontalPosition`. The service wiring has the same split. The main window and the test rig both copy a `SkyPosition5` field by field into the sky object's position type. Both also build a `SiteTime` by dividing `frameNow().siderealDeg` by 15. That is two parallel vocabularies for the same thing, with unit conversions spread across call sites.

The cause is that the list window grew its own copies of types the core sky code already has. I'll drop them and point everything at the core. The list window's services will take and return the shared `SkyPosition`. `siteNow` will hand back the `SkyFrame` directly. Coordinate parsing will go through `sky::coordinates`, and the altitude/azimuth projection through `sky::horizontal(raDeg, decDeg, siderealDeg, latitudeDeg)`. `MapStar` and the chart marker will use `sky::Equatorial` and `sky::Horizontal`.

One alternative is to keep the local types and add adapters. That would only move the hand conversions around rather than remove them. I'd rather have a single, degrees-only model. The list window's private `px` helper falls under the same cleanup: a shared twips-to-pixels conversion replaces it.

The risky part is units and field order in the test tables, because the old values were in hours. Each star's RA has to be multiplied by 15: 5h becomes 75°, 2h becomes 30°, and 0 stays 0. Each old site pair (sidereal hours, latitude) has to become a `SkyFrame` initialiser. Judging by the cases, that puts latitude first and sidereal degrees third, with a zero between. So {5, 0} becomes {0, 0, 75}, 11h becomes 165, 23h becomes 345, {2, 45} becomes {45, 0, 30}, and {12, 45} becomes {45, 0, 180}. The middle field is probably longitude; I should confirm it against the struct before trusting aggregate order. The expected altitudes and azimuths must not change. The azimuth check keeps using `std::remainder` against 360, so the ±90 and 180 cases stay wrap-tolerant.

Beyond the chart tests, several other places have to follow. The list-rules tests need a way to feed five panel texts into a `SkyPosition`, whose fields are `QVariant`s, and then call `sky::coordinates`. The main window's `scopeTarget` has to read those `QVariant`s as strings. The test rig's services collapse to direct forwards. The map-star test keeps asserting 5.5 hours, now as `raDeg / 15.0`, so the stored value is checked in degrees. Broken-coordinate rows must still be counted as skipped.

The tests should pin down several things. The five projection cases must keep their exact altitudes and azimuths to 1e-9. The map-star reader must keep its skip count and values. The marker must still move only for objects above the horizon: it moves for altitude 90, stays put for altitude 0, and stays put for no object. Panel parsing must still reject empty, non-numeric and primed minute texts, and must still give a negative declination for a "-" sign.